Mirrored row copies for plain layouts are slower than they should be. When the wide path handles only part of a row, the rest drops straight to the per-pixel loop, even on machines where AVX2 could take most of it. AVX2 is only used when the wide path did nothing at all. Each faster stage should take whatever whole groups are left, with byte-identical output.

Right now CopyRowMirrored, for a plain-copy layout, first calls MirrorPixelsWide. It tries MirrorPixelsAvx2 only when that returned zero, channels is not 3 and the CPU has AVX2. It then advances source, tileLast and count by the pixels done. A second IsPlainCopy check sends 3-channel rows to CopyMirroredRgbSsse3 or CopyMirroredRgb. Everything else falls through to CopyPixelRun. The `done == 0` guard is the cause: whenever the wide stage copies some pixels but not all of a row whose channels is not 3, the AVX2 stage is skipped and the whole remainder goes through the scalar CopyPixelRun. I want the stages to run as a cascade instead. Each one copies what it can of what is left, and a small local lambda does the pointer and count advance after every stage, so the bookkeeping is written once. I'll also fold the two plain-copy branches into one. The 3-byte cases still return from the SSSE3 or scalar RGB routine, and only non-3-byte plain layouts or non-plain layouts reach CopyPixelRun.

Edge cases: after the wide stage, count can be zero, so MirrorPixelsAvx2 and CopyPixelRun probably have to handle a zero count. That still needs a look, because the early return only guards the original count. The offsets stay 64-bit. In the AVX2 helper file the <cstring> include looks unused and can go. A test should compare the mirrored output against a simple reference for channel counts 1 through 4. It should cover row widths just under, at and past each stage's group size, with AVX2 and SSSE3 paths both on and off.